Pages that use letter-spacing, word-spacing or text-shadow render without them today, so headings and styled text look flat and crowded compared with a browser. Long words also cannot break at hyphenation points. The viewer should honour these text effects and wrap words more sensibly.

Right now TQtContainer builds each TPageFont from just a QFont, its metrics and a width cache. draw_text sets the pen and draws the string once at the ascent-adjusted baseline. litehtml hands create_font only a face name, size, weight, style and decoration, so spacing and shadow never reach the container. I plan to let a style pass carry these effects into the font family string as a tag. create_font will then strip the tag back into a TTextEffects value, apply letter and word spacing on the QFont, and store the effects in TPageFont so draw_text can paint the shadow first. Putting this in the font entry keeps it keyed by the same font handle litehtml already passes around, which is simpler than a side table.

The header needs the style_pass include and the new Effects member. It also needs a split_text override so that words can break where hyphenation allows. In draw_text I compute the baseline and the QString once and reuse them for both the shadow and the main text. I still need to check whether QFontMetrics picks up the spacing, since text widths depend on it. Tests should pin down three things: a tagged family still resolves to the right face, zero effects leave the output unchanged, and the shadow draws at its offset in its own colour.